Whenever a watched byte turns up, each line reader allocates heap storage for the positions of its watched bytes, even when a line holds only a handful of them. Many files are read, so these allocations add up. Typical lines should need no heap allocation for marks. Lines with many marks must still be handled correctly.

Today `marks_` is a `unique_ptr` that starts empty with `mark_capacity_` at 0. The first `add_marks` call in `Scan` therefore always goes through `GrowMarks`, which allocates at least 64 entries and doubles from there. My plan is to give the reader an inline array of 64 entries, `own_marks_`, and turn `marks_` into a plain pointer that starts at that array. `mark_capacity_` starts at `std::size(own_marks_)`, so I need `<iterator>`. `GrowMarks` then just doubles, copies from whatever `marks_` points at, parks the new block in `more_marks_` and repoints `marks_` at it. The copy happens before the old heap block is released, so keeping the old data is fine. `marks()` and `Scan` only need to stop calling `.get()`.

The catch is that `marks_` now points into the object itself. A defaulted move of `LineReader` would leave it pointing at the old reader's array. That still needs a look: move and copy should probably be deleted or written out. `add_marks` grows once fewer than 16 slots are free, so the heap takes over at 49 marks, not at 65. A test should check marks for a line with a few watched bytes, and for one well past that point. It should also check that the following lines read after growth still report the right marks.